The test for a short data file (a BINARY or ASCII data file holding fewer samples than its header's count, including a count over 2 GiB) checks that nothing is sized by the count only through a two-second wall-clock limit. That limit is flaky on slow or loaded machines, and a fast machine can meet it while still allocating huge amounts. The test should check memory use directly, which is the property that matters.

The test opens the file with a sample count of 3 and then 2000000000, in both BINARY and ASCII form. It expects the two samples present and a TasaCalculada of 1000. It times the whole loop with std::chrono::steady_clock and expects it to finish in under two seconds. The timing stands in for the real claim, that the reader never sizes the record's matrices by the declared count. It is noisy under sanitizers, on CI, or in debug builds. It could also pass while the code commits gigabytes it never touches. I'll measure peak memory over the loop instead, using a test::PeakMemory helper built just before the loop. The limit is 64 MiB (64 * 1024 KB). That is generous next to the few megabytes the reads need and far below the gigabytes that count's matrices would take.

Peak-memory reporting may not exist on every platform. So the check runs only when pico.Available() is true and otherwise is skipped rather than failed. The other file's ScopedLocale helpers come from a shared test header, probably the same one that holds PeakMemory. That needs a look. The <chrono> include goes away because nothing else here uses it. The comment should say what is now asserted.